When a user types a value the form refuses (an impossible date, a number out of range) and then moves to another field, the focus goes with them. The notice stays on the refused field, but any correction they type lands in the next field. A refused value should keep the focus when the user moves on to another field of the same window, so the fix goes where it belongs. Clicking a button such as save, cancel or the calendar must still work as usual.

Today every line edit, or combo box with a line edit, connects editingFinished to accept(label), and the result is thrown away. accept evidently reports whether the value was taken. When it refuses, nothing holds the user back, and the focus has already moved to whatever they clicked or tabbed into. I want to act on a false result from accept and send the focus back to the control. That must not happen when the new focus widget is a QAbstractButton, when it sits in another window, or when it is the control itself or inside it, as with a combo's own line edit.

The move is still underway when editingFinished fires. So I read QApplication::focusWidget() at that moment and defer the return with a zero-delay QTimer::singleShot, parented to the control. The deferred step checks, through a QPointer, that the focus is still on that same widget, so I never snatch the focus back after the user has moved on again or the widget is gone. Forcing setFocus synchronously inside the handler would fight Qt's own focus change, so I avoid that.

One edge case is two refused fields. Returning the focus to the first makes the second emit editingFinished, and the second would then try to pull the focus back, causing ping-pong. A file-level returningFocus flag, set around the setFocus call, makes holdFocus do nothing while a return is in progress. The test should cover three cases. Leaving a bad date for a plain field returns the focus to the date. Leaving it for a second field that is also refused still ends on the date. Leaving it for the OK button leaves the focus on the button.